The bus simulator cannot reproduce two failures seen on real lines. When the device reappears after a vanish, it usually comes back at the same path, so a client's "device renamed" handling never runs. There is also no way to cut the whole line at once, the way a pulled cable does, while the device stays open. Scenarios need `reappear newnode` and `silence all|none` to test recovery from both failures.

Today vanish() stops the pty and removes the link, and reappear() simply calls startLocked(), which opens a fresh pty. Linux hands out the lowest free pty number, which is often the one just released, so the new devicePath() usually matches the old one. To force a different node, vanish() has to remember the path it tore down. reappear() then passes that path, only when newNode is set, through startLocked() to the pty open, which must not return it. Polling or retrying would be unreliable. The simplest approach is for the pty layer to keep the unwanted pair open while it asks again, then close the spare. The header comment on reappear also needs to say that it fails when the device has not vanished.

For the silent line, I could set a silence fault on every monitor, but that would overwrite their own faults and would miss monitors added later. So the flag belongs to the bus. handleFrame still counts and traces the request, then returns before any monitor lookup while m_lineSilent is set. Switching silence on also drops queued replies (m_tx and m_txWire) and notifies waiters, so the line goes idle at once. The flag survives vanish and reappear because nothing clears it. The command parser needs `silence all|none` and an optional `newnode` on reappear, and help and status text need updating. Tests should cover the following. With newNode the path differs from the pre-vanish one, and without it reuse is allowed. During silence, requests still increase but replies do not. Monitor faults are intact after `silence none`.